The tool command tests each carry their own copy of a helper that runs tsumugi-tool, captures its stdout and stderr, and reports the exit code. The font cache tests and the asm/disasm tests hold the same code. Each copy builds one shell command string, so every caller has to wrap paths in single quotes by hand, and the helper breaks on any argument that contains a quote. I want one shared way to run the tool, where arguments are passed one by one with no quoting, so that the command tests stay short and don't drift apart.

Today this test file defines its own `ToolResult` struct and a `Tool(dir, args)` function. The function puts the tool's path, one argument string and two redirections into a single shell command, runs it with `std::system`, and then reads back `out.txt` and `err.txt` from the temp directory. The exit code comes from `WIFEXITED`/`WEXITSTATUS`, or -1 if the process did not exit normally. The comment on it says plainly that the arguments hold no quotes. Every call site therefore pastes strings like `"mkfontcache 1 20 '" + path + "' '" + fnt + "' --filtered"`, with the single quotes placed by hand around each path.

The asm/disasm test file has a byte-for-byte copy of the same helper and the same `ReadAll`. That duplication is the real problem. Any fix to quoting, capture or exit-code handling has to be made twice, and the next command test will probably copy it a third time. The quote-splicing is also fragile. A temp path containing a quote would break the command, and a call site that forgets to quote a path only fails once the path happens to contain a space.

I'll move this into a shared test support header, `support/ToolRunner.h`, next to `support/TempDir.h`. It will offer `test::RunTool(dir, {args...})`, which returns a `test::ToolRun` with the same three fields: `exitCode`, `out` and `err`. Taking a list of separate strings instead of one preformatted string is the point of the change. It removes the quoting burden from callers, and the runner can quote or pass each argument safely however it chooses. I considered keeping the string signature and only moving it into the shared header, but that would keep the hand-written quotes at every call site and the no-quotes restriction. `ReadAll` stays as a thin local wrapper over `test::ReadWholeFile`, which the SDL tests already use, so the file-comparison assertions don't change. The `using test::RunTool; using test::ToolRun;` declarations keep the call sites short.

At the call sites the rewrite is mechanical. `mkfontcache` gets `{"mkfontcache", "1", "20", chars, fnt, "--filtered"}`. `dumpfontcache` gets its flag and path as separate elements. The help loop passes `{command, "--help"}` directly from the `const char*`. In the asm tests, the table of bad-input cases changes its `args` field from one string to a `std::vector<std::string>`. I need to check that each case there splits the old string correctly, including the case with an empty argument list after the command name.

The runner must keep the observable behaviour the tests depend on. That means stdout and stderr captured separately, the exact exit code for a normal exit, and -1 for an abnormal one. Where capture files go inside the temp dir should stay private to the runner. The `FontCacheToolTest` fixture's own includes, `std::system` and `sys/wait` may become unused here; I'll leave trimming them for a look at the whole file.

No new test is strictly needed, because the existing assertions pin the behaviour. `mkfontcache` must exit 0 and write exactly `kFontCacheFileBytes`. `dumpfontcache --glyphs` must list `82A0  あ` and `82A2  い`. The truncated file must report "short file: 9226 of 532480 bytes" and "1 of 512 records in use". `--help` must exit 0 with the usage line and "example:". A height of 99 must exit 1 with "the height must lie within 1..32" on stderr. If these pass through the new runner in both test files, the move is faithful.